If a table description is too big for the writer, say a table with very many columns or long names, or too many tables, it fails late or not cleanly. It can also leave a stray temporary file next to the target. Such descriptions should be refused up front with a WriteError, before any file is created, so a failed write leaves nothing on disk.

Right now the Jet4Writer constructor opens the hidden temp file first. Only later, while tableDefinitionPage builds a page, does it notice that a table definition overruns kPageSize and throw. By then work has started and the temp file exists. Nothing checks how many tables there are, even though every table's two usage maps must share a single page. So I want to work out the definition size in the constructor, as each table is set up. That size is the header, 25 bytes per column entry, each name as two bytes per character plus a length field, and the end mark. For the usage maps, I will ask PageBuilder(0, false).fits whether all the tables' maps fit, counting at most 65 bytes each plus 2.

I also need to move the file open to the very end of the constructor, so any refusal happens before anything touches the disk. With the check done up front, the late test in tableDefinitionPage can go. The test should build one table with many long-named columns and another case with many small tables. Both must throw WriteError, and the directory must stay empty, hidden files included.